When a device close's reply wait runs out of time, the sync close path still records the host as having answered, exactly as if a real reply came in. That makes the connection look responsive when it is not. The open paths and the comm-box close do not make this mistake. The three calls also judge results against bare numbers for timeout, busy and lost link, so this kind of slip is easy to make and hard to spot. I want every sync call to judge "the host answered" by one shared rule, and the result codes to be named.

Right now each sync call decides for itself whether a result came from the host. TdevOpenDeviceSync and TdevCloseCommBoxSync test `result != kTimedOut && result != 4`. TdevOpenCommBoxSync uses the same test in its else branch. In TdevCloseDeviceSync, once the reply wait returns, the code handles only the lost-link case (`result == 4`). Every other result then reaches HostAnswered(connection) with no check. So if the wait itself times out, the connection is marked as heard from even though nothing arrived. That contradicts MarkUnanswered, which the other paths call for exactly this situation.

The root cause is that the rule "timeout and lost link are ours, anything else is the service's answer" is written out by hand in several places, using literals. kTimedOut is the literal 3. Lost link appears as a bare 4 and busy as a bare 2. With the rule restated inline each time, one site leaving it out goes unnoticed. I plan to put the rule in a single small predicate next to the constants and call it from all four sites. The close-device tail is the one place where behaviour actually changes: a reply-wait timeout will no longer count as an answer.

I also want the codes named after the client's own error constants, not numbers repeated in this file. kTimedOut becomes kClientErrTimeout, and a new kLinkLost becomes kClientErrNotConnected. The checks for busy use kClientErrBusy directly. I considered just adding the missing condition to TdevCloseDeviceSync and leaving the literals alone, but that keeps the duplication that caused the slip. A predicate that takes the result and returns whether the host answered is the smallest shared piece, and every site already has exactly that question to ask. I need to confirm that these client constants really equal 3, 4 and 2. Otherwise the renaming quietly changes which branches run. The return value 11 for "gone with a clean-up" remains a literal here, and I leave it as it is.

Some edge cases follow from this. In TdevCloseDeviceSync, a timed-out reply wait now neither marks the host answered nor marks it unanswered. Whether it should call MarkUnanswered the way the send-side branch does still needs a look. The lost-link case in that function still returns 0 early after re-owing the close, so the predicate only matters for the remaining results. In TdevOpenCommBoxSync, a timeout where an answer did arrive in the meantime (answer non-null) goes to the else branch. The predicate rejects it, so HostAnswered stays skipped there, which matches what the code does today.

In TdevCloseCommBoxSync, a lost link during the reply wait resets `sent` to false. The later cleanup block handles timeout, busy and lost link together, calls MarkUnanswered for everything except lost link, and, for a lost link, sends owed closes when the link is already back. With names in place of numbers, those branches read the same as before. Busy counts as answered by the predicate. That is only reached on send-side paths that already branch off before HostAnswered, and that behaviour stays unchanged.

A test should run a device close whose reply never arrives within the bound and check that the connection is not recorded as heard from afterwards. It should also check that a real error reply from the host still records it. Further cases should confirm that a lost link during the close-device and close-box reply waits still makes the close owed and returns 0, and that the open paths' timeout handling is unchanged.